The worker list now works from lightweight worker summaries rather than full worker records. The cards still need to show the same initials, meaning the first letter of the first name and then of the last name, upper-cased. Today that rule can only be applied to a full worker.

Right now `Travailleur::initiales()` holds the whole rule inline. It takes the first code point of `m_prenom` and of `m_nom`, keeping a surrogate pair together when the second unit is a low surrogate, then upper-cases the result. The cards are moving to a summary type, so any caller without a full `Travailleur` has no way to compute initials except by copying that lambda. Two copies of the surrogate handling would drift apart. I'll move the logic into a static function that takes a first name and a last name. The member function then just passes its own fields to it, so its behaviour stays exactly the same.

Empty strings still give nothing for that half. Letters outside the BMP stay whole. The summary type and the card code probably need to call the new function, which still needs checking. The existing `initiales` test data should keep passing. A test should also pin down that a summary produces the same initials as the equivalent worker, covering empty names and a non-BMP first letter.